When freeze is toggled on, the editor's freeze message converts the captured start sample to a time using the processor's sample rate. That value is a plain double that the host or the Standalone device can write from its own thread while the editor reads it. The editor should read the rate without that race, so the message stays reliable.

Right now `toggleFreeze` in the editor calls `processor.getSampleRate()` on the message thread. JUCE keeps that rate as an ordinary double, and the host or the Standalone's device sets it on another thread, so the read is unsynchronised. I don't want a lock around the message formatting. Caching the rate inside the editor wouldn't help either, because the editor can't tell when the host changes it. The simplest fix is for `prepareToPlay` to publish the rate it receives into a `std::atomic<double>` member, set just after reading the output channel count and before the Standalone position reset. The editor then loads that member instead of calling `getSampleRate()`.

There is one edge case. Before any prepare, the atomic holds 0.0, so I need to check how `FreezeMessage::textFor` treats a zero rate. An empty result already makes the editor return early. While I'm in `readTransport`, I'm renaming the local `playHead` to `hostPlayHead`, probably to avoid shadowing another name. A test should check that the stored rate matches what `prepareToPlay` received, and that the freeze text is computed from it.